When a run is given a named pipe or a device (/dev/null, /dev/stdin and similar) where it expects an input file, the converter should not open it. A pipe with no writer can leave the run waiting for ever. A device reads as an empty file or as the console. Such a run should end at once, exit status 1, with a message that names the input and says what it is, and should leave no output behind. Separately, when a binary file is given a mesh's name, the "Found:" line should show its first bytes as readable, shortened text.

The end-to-end refusal suite covers bad option combinations, but no case gives a name that is not a regular file. An input that names a FIFO is probably opened the usual way, and opening a FIFO for reading blocks until some writer opens it. A device is worse in another way: /dev/null reads as an empty file and fails later with a misleading message, and /dev/stdin reads from the console. The user is never told the plain reason, which is that the name is a pipe or a device. The kind of the name has to be found from its metadata, without opening it, before any open is attempted.

I want one wording for every ordinary input: "ERROR - Could not open file for reading: \"name\" is a pipe, not a regular file.", and the same with "device". The refusal then lines up with the existing open-failure message. The XMDF path reports its own failures, so it keeps its own form: "Could not open XMDF file \"pipe.xmdf\": it is a pipe, not a regular file." The kinds and their reasons belong in one place that every input path asks, including the .prj header read, the mesh, the .dat results and the XMDF file. Folders are already treated as missing, and anything else is "not a regular file". Checking kinds in each reader separately would drift apart.

The end-to-end test has to prove that a pipe is never opened, and it must not hang if it is. For each pipe case I create the FIFO and start a thread that opens it for writing. If the program did open it after all, the writer's open would return and close at once, the program would read an empty file, and the test would fail on the message instead of waiting for ever. After the run, the test opens its own non-blocking read end so that the writer's open returns when the program never touched the pipe. Then it joins the writer and removes the FIFO.

The cases cover a pipe in place of the projection file (Header.prj), the -2dm mesh, the results .dat, and an XMDF file. They also cover /dev/null as the mesh, and /dev/stdin as the mesh under -shp. Under the harness, standard input is /dev/null, so /dev/stdin counts as a device too. Each case must exit with status 1, print the message on a line of its own, and leave the work folder's listing as it was apart from the pipe itself. That last check catches a half-written output. Wine does not present Linux FIFOs and devices to a Windows program as such, so the test is skipped for the Windows build.

The binary mesh case is related. When a .dat file is passed as a .2dm, the "Did not find MESH2D" error echoes the first line raw, which can send control bytes to the console. The first line should be shown as text instead. Printable ASCII is kept, and every other byte becomes \xNN, including NUL, tab, DEL and high bytes. A trailing CR/LF is dropped. A long line is cut at 80 shown characters followed by "...", and an escape is never split. For the badbinary.2dm fixture, that gives the exact "Found:" line I pin in the refusal table.

Beyond this suite, the unit tests for the file-kind lookup, for OPENFREE refusing a device without prompting, and for the mesh reader's escaping need to agree with the same wordings. I still need to check every input open site to confirm that each one consults the kind first.